The clipboard interface that commands use (Shift-JIS text in and out) lives inside the data editor's command header. The rest of the program, including the platform layer, the main window and tests, needs it too, and should not have to pull in the editor's command code to get it.

Right now `ClipboardPort` is declared in the editor's command header, next to `UndoKind` and the cut/paste commands. It has `hasText`, `read` returning a `Read` enum, and `write` with an `opened` out-flag. The data editor now gets a real main window and child frames that take a `ClipboardPort&`. Its `main` builds a `QtClipboardPort` from the platform layer, and a new main-window test supplies its own stub. Those pieces only need the interface, not the commands. The header comment also says both programs' commands use it, so it belongs in common code.

I am moving the class unchanged into its own header under common/, still in namespace `qv`. The command header will include it, so existing users of that header keep compiling. The wording changes are the class comment and the `hasText` comment, which drops the editor-specific pop-up menu remark. Other includers, such as the platform clipboard and the child frame, probably need their includes checked. The main-frame test's `NoClipboard` stub covers the interface being usable on its own.